The run time cannot answer the Windows programs' directory searches. A call like Dir("Players\*.PLA"), which returns the first matching file name or "" when nothing matches, has nothing to map to. The programs also cannot ask where their own executable lives. Wildcard matching and file listing exist today only inside the forms file list box, so the run time has no access to them. A file check and a file box could also disagree: the list box currently shows hidden dot-files. I want Dir and the program's own path in the run time, with the file box and Dir giving the same answers.

Right now the case-insensitive "*"/"?" matcher lives in forms::detail::MatchesPattern. FileListBox::Fill walks the folder with a directory_iterator, keeps regular files whose names match, and sorts them by upper-cased name, with ties broken on the original name. The run time itself has no way to list or match files. Dir needs exactly this logic, so I'm moving MatchesPattern into rt and pulling the listing out as FilesMatching(folder, pattern). Then both FileListBox::Fill and Dir call it. Writing a second copy for Dir would let the two searches drift apart, and agreement between them is the whole point. The matcher body stays as it is, including its greedy single-backtrack on the last "*" and the rule that "" and "*.*" match everything.

While moving the listing I also skip names that are empty or start with '.'. The list box showed those before, so this is a small behaviour change for it too. Dir splits the argument on the last '\' or '/'. If the name part is empty, it returns "" with no search. If there is no separator, it searches CurDir(); otherwise it resolves the folder prefix with ResolvePath, so backslashes and case are handled the way other paths are. The result is the first sorted name, or "". A missing folder makes the iterator report an error, and the loop just lists nothing. ApplicationPath reads /proc/self/exe and returns an empty path on failure.

The forms header loses its detail declaration and the rt header gains the new ones, plus <vector>. The matcher's test cases move to the rt tests. New tests should pin down the sort order, that hidden files and folders are skipped, case-insensitive folder lookup, "Players\" and "" giving "", a missing folder, Dir after ChDir, and that ApplicationPath is absolute. The list box fixture should gain a hidden file that never appears in the list.